While an input method composes text, the editor treats its pre-edit updates as edits. These format-only changes are reported like overwrites of the same length and shift the cached colour spans. Colours then drift, even though the text has not changed. Only real text changes should move colours, underlines and the revision.

Today the highlighter connects itself to the document's contentsChange in its constructor and shifts its cached spans on every signal. The document reports a change of formats, such as an input method's pre-edit text, the same way as an overwrite of equal length. The spans get shifted for it anyway. The editor already compares rawText against exchanged_, but only to decide whether to emit textEdited. It still bumps revision_ and shifts underlines before that check.

The highlighter cannot tell a format change from a text change by itself. So I make the span shift a public followEdit and call it from KeloEditor::contentsChanged, after the text comparison. If the text is unchanged, I return early, before followEdit, the underline shift and the revision bump. During replacing_ I still follow the edit. The ordering matters: the editor's connection must now be made before the highlighter is attached, so spans are moved before the edited block is recoloured. I also record LineTraits in each block's LineColours for slice painting. A test should check that pre-edit composition leaves colours, underlines and the revision unchanged, and that a real insertion still moves them.